When the engine rejects a formula, the console reports only a bare number, such as "error 7". Users have to look up what that number means. The message should also give the engine's short English explanation of the code. Older engine libraries that have no such text must keep working.

Today QuorelLibrary binds four exports lazily through bind() into procs_: InitQuorel, RealCom, RealCal and FreeQuorel. It also hard-codes kIllegalCharacter as 7, with a comment explaining it. The engine header now has named result codes and a text function, QuorelErrorText. So I can take the constant from QUOREL_ERR_BAD_TOKEN and expose the text through the Engine interface. I won't route the text lookup through bind(). bind() feeds the run-time error box for a missing export, and this export is optional. An old library that lacks it must still compile and calculate. Instead I look it up once with dlsym into its own errorText_ slot and return null when it is absent or when library_ is not open yet.

The base Engine gets a virtual errorText that returns null by default. That way existing engines need no change, and FakeEngine can supply a canned text. The console compile-error handler appends ": text" only when the text is non-null. A real-engine test should check that code 7 from a NUL byte yields "illegal character, or a token that cannot stand here".